The controller's Identify Controller data puts the fabrics fields after IORCSZ at the wrong bytes, so a standard host such as Linux reads a nonzero ICDOFF and a wrong MSDBD. The fields should sit where hosts expect them, so bring-up over NVMe/TCP works.

The code writes IOCCSZ as four bytes at 1792 and IORCSZ as four bytes at 1796. It then writes ICDOFF as two bytes at 1798, which overlaps the upper half of IORCSZ. FCATT goes to 1800 and MSDBD to 1801. Since IORCSZ ends at 1799, ICDOFF belongs at 1800, FCATT at 1802 and MSDBD at 1803. With the present layout, a host reading ICDOFF at 1800 sees FCATT's zero followed by MSDBD's one, which is probably a nonzero offset. A Linux host rejects that, and it would also see MSDBD as zero. The old code only worked because it was checked against the same wrong offsets.

The fix is to move the three writes to their proper offsets and leave the values alone: ICDOFF stays 0, FCATT stays 0 (dynamic controller model) and MSDBD stays 1. Any other code or tests that read ICDOFF at 1798 need the same correction. The bring-up test should check that the 16-bit value at 1800 is 0 and that byte 1803 is 1.